Callers have no way to ask a sheet whether its batched row writing actually joins rows into fewer calls than writing rows one at a time. So they cannot tell when gathering rows for a batch pays. Every sheet, the decorators and the test fake should answer this truthfully. The fake's answer should be configurable, so tests can cover both cases.

The sheet interface offers writeRows, documented as joining adjacent rows into fewer calls. Its default probably just loops over writeRow, so a caller that buffers rows to hand to writeRows gains nothing on a sheet that doesn't join. I am adding a virtual query to the interface that answers false by default. The Calc-backed sheet, whose writeRows does join, answers true. The wrapping sheets, the timing one and the one holding sheet_, forward the question to what they wrap, so the answer is not hidden behind them. This beats having callers guess from the concrete type, which the decorators would defeat.

The test fake in this file overrides the query too. It returns a public joins member that defaults to true to match Calc, so existing tests behave as against the real sheet, and a test can set it to false. Tests should pin down that a caller gathers rows when joins is true and writes row by row when it is false. They should also check that the wrappers pass the fake's answer through.